The test suite creates plugin instances in several incompatible ways. Some files use a signal-path fixture, some call `new Zarvo_Flarn` and `release()` by hand, one has a private `Instance` wrapper, and the VST3 and editor tests do their own initialize/terminate with a host object. The bypass parameter id is also hard-coded in more than one place. I want one shared way for every test file to get an instance, either plain or host-initialised, with one way to read its internal state. The signal-path tests should use it without any change to what they check.

Today this file includes the signal-path fixture and builds its subject as `Plug plug;` or `Plug plug(sr);`. It drives the plugin through `Set`, `Run`, `RunConstant`, `MeterLevel` and `operator->`. It reads single working values through tag lookups such as `Get<LowLTag>()`, `Get<InLTag>()`, `Get<OutLTag>()`, `Get<OutRTag>()`, `Get<MeterSourceTag>()` and `Get<VelLTag>()`. The bit-exact test beside it already reads the whole state through `Snapshot()` and compares it member by member. So there are two ways to look at the same state, and the tag form is only used here.

The larger problem is across the suite. The view, parameter-table and lifecycle tests allocate `Zarvo_Flarn` directly and must remember to release it. The parameter table wraps that in its own `Instance` struct. The hosted-processing and editor tests call `initialize` with a host application in their constructors or `SetUp` and `terminate` in teardown. The bypass id 65536 is a local constant in one place and a bare number in another. I am replacing all of that with one shared header that offers a `Flarn` type. Its `Unhosted{sampleRate}` form matches the old fixture. A form taking a host name initialises the instance against a host application, and the editor test will use that. The bypass id moves there as `flarn_test::kBypassId`.

In this file the work is mechanical. Each `Plug` becomes `Flarn plug{Unhosted{...}}` and keeps the sample rate it had. The no-argument cases become `Unhosted{}`, which should give the same default rate the old fixture used; I need to confirm that, because several expectations (the 48000-frame settling runs, the meter batches) depend on the rate. The pointer loops over two instances change from `Plug*` to `Flarn*`. I considered keeping a tag-based `Get<>` on the new type, but that would keep two accessors alive for one thing. Reading `Snapshot().mLowL`, `.mInL`, `.mOutL`, `.mOutR`, `.mMeterSource` and `.mVelL` uses the same state struct the bit-exact test compares, so I keep only the single accessor.

Some details need care. `Snapshot()` probably returns a copy, and calling it several times in a row in `WorkingValuesEndTheBlockWithTheLastFrame` is fine because nothing runs between the calls. In the silence test, `plug->OnIdleTick()` needs `Flarn` to forward `operator->` to the plugin. The view test also relies on a `plug` member holding the raw pointer. The zero-frame and in-place tests compare two instances, so both must start from identical state. They should, since each one is built the same way and nothing is shared between them.

Elsewhere, `Hosted` stops calling `initialize` and `terminate` and gets `component()` and `processor()` from the instance. The editor test holds the instance in a `unique_ptr` so that `TearDown` can reset it after closing the editor, and it checks `HasFailure()` in place of the initialise result. That implies the instance's constructor reports initialisation failures as test failures, which I need to make sure it does. `Handoff` and `MeterLevel` must behave as they did on the old fixture.

No new test is needed for this file. The existing expectations are the check: every threshold, bit-exact comparison and zero check should still hold unchanged. If anything moves, the new wrapper differs from the old fixture in sample rate, initial state or how it drives blocks, and that is what I would look into.